The `update` command only prints human-readable lines: the versions, the verdict text, the backup note and the restore message. Scripts that drive updates across many buttons have to scrape that prose. Other commands already accept `--json`, and `update` should too. With it, the command writes a single machine-readable document on standard output. That document holds the port, a verdict keyword, the updater's text, the hardware, software, boot-loader and image versions, the software version afterwards, the backup file, the settings that changed, whether they were restored, and the exit code. Nothing else goes to either stream and no question is asked. Failures come as the error document.

Today the single-button update path writes its result straight to `env.out` in several places. `PrintVerdict` prints the hardware, software, boot-loader and images versions. At the end, `RunUpdateSteps` prints the updater's final text and, on success, the new software version, and it hands back only a `succeeded` flag. `PrepareUpdate` prints "already up to date…" when `--if-newer` finds nothing to do. `CheckSettingsAfterUpdate` prints "restored the settings from…". Because the facts are spread out and go straight to text, nothing can emit one structured document at the end.

My plan is to gather everything into a report struct that travels through the steps and gets serialised once. The struct would live in a new header next to a `UpdateReportJson` function that builds the object with the existing `JsonObject` builder. `RunUpdateSteps` takes the report instead of the `bool& succeeded`. `PrintVerdict` becomes `TakeVerdict`, which always fills in the versions and the text and only prints when `request.json` is off. Each exit point sets a verdict keyword: cannot-update when the update button is disabled, not-updated when confirmation is refused, up-to-date from the `--if-newer` check, and updated or problems from the final comparison. `PrepareUpdate` records the backup file path. `CheckSettingsAfterUpdate` records the changed rows and the restored flag. The other approach would be to branch on `json` at every print site and build fragments inline. That scatters the schema across files, so collecting the data and serialising it once is cleaner and keeps the field order fixed.

Under `--json` no question may be asked, even on a terminal, so a plain `update --json` must end as not-updated without touching the flash. The PrintNote and progress lines also have to stay off the error stream. That probably means the shared note and progress helpers need to respect `json` as well as `quiet`, and I still need to check that. The text field for a verdict should use `TerminalUpdaterView::Lines` so it matches what the terminal shows.

Failures split two ways. If the run ends before any verdict, for example because the images are missing, standard output stays empty and the usual JSON error document goes to the error stream with its exit code. If the update actually ran and failed, the report document still goes to standard output with verdict "problems", and the error document describes the failure on the error stream. The report's `exitCode` must be the command's final code, so I pass it in when serialising rather than storing it early.

The tests need to pin down the exact document for the declined case. The field order should be port, verdict, text, hardwareVersion, softwareBefore, bootLoaderVersion, imagesVersion, softwareAfter, backupFile, settingsChanged, restored, exitCode. In this case softwareAfter and backupFile are empty, settingsChanged is an empty array, and no `wr_prog` is sent. For a full `--yes --restore` run I'll use a simulator that resets settings on update and a preset KEYTM value. That run should give verdict updated, the new software version, `["KEYTM"]` with restored true, and a backup path under the rig directory's backups folder, with an empty error stream.

A follow-up `--if-newer` run should yield up-to-date. The failure tests cover two cases. Missing images should give empty stdout, an error document that mentions Base.bin, and exit code 2. A simulator with `noC` should give exit code refused, a problems document on stdout, and an error document carrying the Russian problem text.